When an effect build crashes, hangs or exits its process, the HTML report shows that picture's error as a plain paragraph, the same as an ordinary effect error. A hard failure of a build is much more serious than an effect returning an error, so the report should make it stand out.

Today WriteHtmlReport prints any non-empty p.error as a bare paragraph with the escaped text, and nothing styles it. Builds can now run in a separate host, so a picture may end because its build crashed, hung past the effect timeout or exited. PictureReport probably carries that as `failure`, which the JSON report already reads to describe the kind, signal, exit status or limit. The HTML report should at least mark these cases visibly. I will not rebuild the JSON details in HTML. I will give the paragraph a class instead: "failure" when p.failure is set and "error" otherwise.

I am adding a `.failure` rule to the stylesheet. It uses the same reddish background as `.slower`, plus padding, rounded corners and bold text. The error text stays escaped. A test should pin down the class for both cases: a picture with a host failure gets class "failure", and a plain effect error gets class "error". It should also check that a picture with an empty error writes no paragraph.